When a command names more files than fit on one packer command line, the worker can still run only one packer invocation. The splitting side can now break such a command into several invocations, but the worker cannot run them. It should run them one after another and present them to the window as a single run: one "running" status, one elapsed time, their output in order within the usual capture limit, and one end that reflects the worst outcome. A stop must end the current invocation and skip those not yet started, so a long batch does not keep going after the user asks it to stop.

Today `TUPXThread` holds one `FCommand` and one `FPacker`. `Execute` starts it and sets the running status and start time. It waits with `WaitForEnd` under `OutputLimit`, moves the output and errors into `FOutput` and `FErrorOutput`, recovers temporaries if the run was stopped, and sets the end status. `Stop()` just calls `FPacker.Stop()`. With several invocations per command, none of that composes. Each would reset the status and the timer, overwrite the captured text and replace `FEnd`, and a stop would reach only one process.

I keep the single-command constructor and have it delegate to a new one that takes a vector of invocations, so existing callers don't change. I create one `PackerProcess` per run up front, in the constructor, before the worker thread starts. A stop can then reach both the process that is running and those still to come. That relies on `PackerProcess::Stop` working on one not started yet, which the existing comment says it does. I add an atomic `FStopAsked` flag as well, and `Stop()` sets it before stopping each packer. A run about to start either sees the flag in the loop or has already been told to stop. Between runs, `Execute` checks the flag. If it is set, it marks `FEnd.stopped` and breaks. It doesn't start the remaining runs only to kill them.

The body of the old `Execute` becomes `ExecuteRun(command, packer, first)`, which returns false when the rest should not follow, either because the run could not start or because it was stopped. Only the first run sets `kStatusRunning` and `FStarted`, so the elapsed time covers the whole batch. The end status is set once, in `Execute`, after the loop, and only if there was no start error. A failed start already leaves `kStatusStartFailed` as the status. Temporary-file recovery stays per run, because each run has its own arguments and therefore its own temporary files.

The combined output must fit one limit, not one limit per run. For later runs I cut each new chunk to the room left in `FOutput` and `FErrorOutput`. The cut never comes before a UTF-8 continuation byte, so no character is split. That's a small helper that walks back over bytes of the form 10xxxxxx. One subtlety: live line reporting has already consumed `FOutputTaken` bytes of the current run's output. I never cut below that, or lines already shown in the window would be missing from the final text. `FOutputTaken` and the line splitter are reset for each run. When a run that isn't the last has leftover lines, I hand them to `FOnOutput` through the gate before the next run begins, so lines from different runs don't merge.

For the end I need a rule I can describe: a stop in any run counts, byte counts add up, and the worst way wins. I rank the ways: Unknown lowest, then Exited by 1 plus its code, and anything abnormal above every exit code. The later run replaces the earlier only when it ranks strictly higher. I put this in a free function, `CombinedEnd`, so it can be declared in the header and tested on its own.

Tests should pin down three things. Three runs should give exactly the statuses `0:` + `kStatusRunning` and then `0:`. The output should be the three outputs in order, the end should be Exited with code 0, and `outputBytes` should equal the output size. A stop half a second into three 30-second runs should finish well under their total, with `end.stopped` set and `kStatusStopped` as the last status. A direct test of the `CombinedEnd` ordering is also worth writing.